On the capture command panels, the capture setting buttons draw their caption in a way that clashes with the button's icon. The text should sit to the right of the icon so both read cleanly. This applies to the DV, TV tuner and other-device panels, and all three should look the same.

In CreateControls, makeButton builds btnDVCaptureSetting, btnTVCaptureSetting and btnODCaptureSetting as PictureButtons. The OD one is 130 by 26 at x 10, and the DV and TV ones are probably built the same way. Nothing sets where their caption is drawn, so it probably falls back to the whole button area and runs into the icon on the left. These buttons carry a caption, not only a hint, so the text has to go into the space the icon leaves free.

I loop once over the three buttons after all of them exist and give each a caption rectangle of QRect(26, 0, 100, 26). That puts the text right of the icon, full height, and ends at 126, which is inside the 130 width. Setting the rectangle once per button means a later language switch that swaps caption text should keep the position. A test should check that each of the three buttons reports that caption rectangle, and that changing the language leaves it unchanged.